The end-to-end test for opening a logo from outside and keeping the window size through slides is weak and timing-dependent. It fires several New presses with arbitrary sleeps, then checks the height only once at the end, so it can miss a slide altogether or pass without ever pressing during a running slide. The test should show, slide after slide, that a press arriving mid-slide still leaves the window at its proper size. Its outside logo file should also use the key the program actually reads.

The test writes the outside logo with a `Text=` entry under `[SET]`. The program probably reads the label under `Label`, so I switch the key to that. That way the file the test hands the program is a realistic logo, not one whose text is quietly ignored. I still need to check the reader to confirm the key name.

The current burst loop sends ctrl+n four times, sleeping `round * 150` ms between presses. Only after that does it wait up to 5000 ms for the height to leave 621 and up to 20000 ms for it to return. Whether any press lands during a slide depends on how long a slide takes on the machine running it. The single "height != 621" wait can also race: if everything has already settled back, it waits for a change that never comes, and if it catches one change it says nothing about the others. Tuning the sleeps would just trade one timing guess for another.

Instead I make each round event-driven, and I run three rounds. Each round presses ctrl+n, waits until the height differs from 621 so a slide is known to be running, and presses again at once. It then waits for 621 within 20000 ms, reporting the round number and current height on failure. This pins down the real edge case, a second New while a slide is in flight, and checks that every slide ends at the right size, not just the last one. The final 1500 ms pause, the comparison against 621 and the check that the process is still running stay in place to catch a late resize or a crash.